Walking a large directory tree is slow because every folder is opened and read one after another on a single thread. On trees with many folders, and especially on network or slow storage, the walk spends most of its time waiting on the file system. Callers should be able to ask for several threads to read folders ahead of the walk. The callbacks must still arrive in exactly the same order, on the calling thread, and the totals must not change. Memory use should stay bounded however large the tree is. The default must keep today's single-threaded behaviour.

Today WalkLevel opens each folder with OpenFolder, relative to its parent's fd. Only the root is opened by its path, which is why it follows links. It then reads the listing with ReadFolder, reports it through ProcessDirectory and the per-entry callbacks, and finally recurses into the subfolders in order. Every open and read sits on the calling thread's critical path. On a deep tree the walk is dominated by directory I/O latency, not by callback work.

The callback contract is strict. Each folder gets SetStatus(kFolder), which can stop the walk, and then ProcessDirectory before its entries. Subfolders come after all entries. So I don't want to parallelise the callbacks. I only want to move the opening and reading of folders off the walk's thread. That calls for a prefetcher with worker threads. When the walk has listed a folder, it hands the folder's fd and listing to the prefetcher. Workers then open and read the subfolders relative to that fd. When the walk reaches a subfolder, it takes the ready result, or waits for it, instead of reading it itself. The depth-first order is fixed by the listing, so the prefetcher knows exactly which folders come next. A fixed look-ahead of a couple of folders per thread keeps every thread busy while capping how many listings are held in memory. Any unbounded queue would grow with the tree.

To make this clean, opening and reading should collapse into one call that returns the fd, the listing and an error string. The same result type then comes from a worker or from the direct path. The root is still read directly by path with link-following. Only non-root folders go through Take(parent_fd, name). When recursing, the walk announces the folder with Enter and calls Leave after its subfolders are done. That lets the prefetcher release anything scheduled under that parent and know it may close over that fd. Error reporting merges into a single FolderFailed call on read.error. As before, open failures and read failures still look the same to the callback.

There are edge cases to handle. When the walk is stopped via SetStatus, prefetched folders may still be pending, and the prefetcher's destructor has to cancel them and join. When recurse is false, nothing is entered, but Leave is still called whenever a prefetcher exists. I need to check that the prefetcher treats an unmatched Leave harmlessly, or make the two calls symmetric. Folders that fail to open must not leave stale entries behind. With threads of 1 or less, no prefetcher is created and the path is the old one. The header gets a defaulted threads parameter so existing callers are unaffected.

Tests should run the same tree with threads = 1 and several threads and compare the exact callback sequence and the totals. They should also check that an unreadable subfolder is reported once, in the right place. Stopping mid-walk should return promptly without hangs or leaked fds. Deep and wide trees should not make memory grow beyond the look-ahead.